Reading a long log for the month views is slower than it should be. Every line goes through the month reader's line, session and stop calls, and each of these costs an out-of-line virtual call. The per-line path should be cheap enough that scanning large logs stays quick.

Today MonthBlocks defines Line, Session and Enough in its source file. ScanLog takes a SessionReader reference, so each line reaches them through a virtual call into another translation unit that the compiler cannot inline. Holds is also out of line, and Line calls it on every line of an open month while no session is open. The work inside each call is tiny: a flag test, a mark comparison at column 2, and two increments. So the call overhead probably dominates.

The plan is to turn ScanLog into a template over the reader type. Then I mark SeriesReader and YearMonthScan final, so the calls devirtualise, and move the three bodies into the header so they can inline. Holds gets an inline fast path for the column-2 mark, and the full scan stays out of line. Keeping the definitions in this file would leave them unable to inline. So here I only delete them, and the header takes them over unchanged. A test should check that month keys, session counts and minutes are unchanged, including for lines too short to hold a date.